The history CLI test ends its in-process `monitor --history` runs by setting a private flag from a timer thread. A real user ends a monitor with Ctrl-C, and the CLI's way of stopping is moving to signals, so the test no longer exercises the real path. The monitor runs should end the way a user ends them, by SIGINT, and the test should expect the exit status that goes with being interrupted, not a plain success.

Today `Monitor` builds its own `std::atomic<bool>` stop flag and string streams. It starts a timer thread that sleeps for `length` and then sets the flag, and calls `cli::Run` with `{out, err, &stop}`. The run stops as if the user quit cleanly, so the test asserts `kExitOk`. Elsewhere the stop is no longer a bare atomic: `PlanTest` now checks `env_.stop->Raised()` and returns `ExitForSignal(env_.stop->Reason())` when it was interrupted. So the stop carries a reason, and an interrupted run reports the signal's exit code instead of success.

Rather than rebuild the new stop object by hand in this test, I'll hand the run to the shared `CliStopped` helper, passing the link, the length and `SIGINT`. It probably lives in `cli_support.h` and already handles the streams, the timer and raising the stop with the right reason. `Monitor` shrinks to appending `monitor --history` and returning that helper's result. With the timer thread gone, `<atomic>` is no longer needed. I should check that nothing else in this file still relies on the `<thread>` or `<sstream>` includes before touching them.

Both assertions, the UDP one and the serial one, change to expect `cli::ExitForSignal(SIGINT)`. The rest of the test should still hold: the "recording the frames into" message, and every printed frame being found in the history. That pins down that a monitor interrupted by SIGINT still keeps what it recorded. It fits the capture change elsewhere, where streams reach the disk within the flush interval without waiting for `Finish`.